Removing duplicate entries from the drawing queue, and removing the files a verification reported, both run to the end with no way to follow or stop them. On a queue of a million entries that can take a long time and leaves the user waiting blind. Both should report progress and be cancellable. When cancelled, they should show no result box and leave the queue exactly as it was.

Today RemoveDuplicateEntries ranks the entries case-blind through lastOfEachGroup, calls KeepOnly, and always shows the "Done..." box with the count. removeReportedFiles marks every entry against the reported set, calls KeepOnly, and shows the Removal Results box when anything went. Neither takes a progress, so neither can be stopped. The queue is already growing progress-aware versions of KeepOnly, sorting and ranking. A caseBlindRanks overload that takes ProgressSteps is coming, along with rankingSteps for its step count. I want both operations to go through one shared ProgressSteps and return std::optional<int>, with nothing meaning stopped. Passing the progress through unchanged would restart the count inside each call and make the bar jump back. Instead, the total is summed up front: rankingSteps(n) plus two steps per entry for deduplication, and two per entry for reported files (marking, then keeping). KeepOnly then gets the shared steps overload.

The progress parameter defaults to an empty QueueProgress, so existing callers still compile. They now get an optional back and will probably need to unwrap it. The plain-list removeDuplicateEntries builds its own no-op steps and dereferences the result, since it can never stop. Stopping has to happen before rebuild, so the queue is untouched. A stop inside KeepOnly comes back as a negative count, and I treat that as stopped as well. Tests should show that a stop at any step leaves the entries unchanged and shows no box. They should also show that an unstopped run still returns the same counts and shows the same boxes as before.